The headless texture command and the editor's OK button should produce the same UV-layout texture. Today the backdrop square behind the layout, with its corners, texture coordinates, material option, texture, display flags and display option, is built only inside the editor's scene loading. A headless build can therefore drift from what the dialog draws. Both paths should use one definition, and a test should hold them to it.

Right now frmMain::Form_Load keeps the backdrop's corner positions and UVs in local arrays and adds each corner as a separate StepRunner step. The dialog skips a failing step and carries on. The headless command needs the same square but has no reason to go through those host steps. My plan is to move the corner and texture-coordinate tables into LayoutTexture.h as kBackdropCorners and kBackdropTexCoords. makeBackdropShape builds the square directly on a scene: it adds four corners, sets each corner's UV explicitly in case the corner search merged shared ones, sets material option 0, sets the texture, sets display flag 4 and sets display option 0. If the polygon has no material it throws instead of skipping. Form_Load keeps its step-by-step structure but reads from the shared tables, so there is only one source for the numbers.

In this test file I extend the existing backdrop test. After loading the scene, I call peelwise::makeBackdropShape on the same scene and pass in the editor material's texture. The test checks that the new shape has exactly one polygon with four corners, and that every corner's position, normal and uv equal the editor square's. It also compares the material option, the texture pointer, the display flags and the display option. Comparing the two corner by corner and in order is what catches a reordered table or a UV lost to shared corners.